In the goods window's add/edit form, Enter should carry the operator through the boxes in the tab's reading order, the way data-entry users expect: name to category, category to specification, specification to unit, unit to safety stock, cost to remark, remark back to the code, opening amount to cost. Boxes that these account books hide (fee rate, reference price, sale price, location, supplier) must be passed over. The category and unit choosers need particular care: Enter there should move on instead of staying put. Without this, keyboard-only entry of a new goods breaks at those points.

The goods detail panel puts a row of numbered text boxes and two editable choosers, CmbLB for the category and CmbDW for the unit, on one tab. Some of those boxes depend on the account settings: Txt[15] is visible only when the fixed-supplier setting is on and the supplier menu is visible, and in the plain goods books Txt13, Txt12, Txt7, Txt14 and Txt15 are hidden. Because the choosers are editable, their line edits receive a key press before the combo does, so I expect Enter typed in a chooser is probably consumed there and never moves focus.

My plan is to give each box an explicit ordered list of candidate next boxes that follows the tab's reading order, and to move focus to the first candidate that is visible. I'm not relying on Qt's tab chain, because the wanted order isn't a plain linear walk: the remark wraps back to the code box, the opening amount jumps to the cost, and the cost has to skip several hidden boxes before it reaches the remark. Txt[2] and Txt[3] get no targets, since the choosers take their place. For the choosers I install the panel's event filter on both the combo and its line edit. On Return or Enter (the keypad key counts too), the filter sends focus from the category to Txt[4] and from the unit to Txt[8], and it eats the event so the combo doesn't act on it as well.

The edge cases follow from those lists. Most lists for a box that can be hidden end in a box that is always there, such as Txt[6] or Txt[0], but the lists for Txt[13] and Txt[14] end in Txt[12] and Txt[15], which can themselves be hidden. The opening amount's list runs through the cost first. Whether the cost is editable for a given operator doesn't change where Enter goes.

The test should be data driven, one row per transition. Each row opens the goods window on the goods books, starts an add, and first checks that the five optional boxes really are hidden, so the skipping rows mean something. It then gives focus to the source box, using the line edit when the source is a combo, presses Return, and compares the focused widget's objectName. When the focused widget is a combo's own line edit, it maps that back to the combo first. Finally it cancels the add, scripting an empty expected message for the cancel prompt, and closes the window.